The noun-pictures exercise does not report its activity the way the other exercises are starting to. Solved pictures are not recorded as answers, a picture cannot be clicked to hear its name again, and a practice run cannot point out which pictures need work. It should do all three, and it should work with screen readers.

Today the noun-pictures window has start, check, showAllSolutions and showHint on top of its controls. When a noun is found, check fills in the name box, colours the picture and bumps solvedCount. Nothing is passed to any shared run tracker. The articles, picture-questions and gap-fill windows are each gaining a shell::ExerciseRun member built with their exercise number, so this window gets one too, built with 5. The run is started with kPracticeMode when practiceItem()->takeForRun() returns a set, and with 0 otherwise. A right answer is reported through m_run.answer, and a click on a picture goes through m_run.pick with the spoken name.

Gap fill narrows its own items in a practice run. Here I keep the whole grid and add a markPictures helper instead, because every picture still has to be named. It tints the name boxes of the pictures to practise and gives them an accessible description. It also clears that tint and description on a normal run. announceSolved(k) handles the spoken feedback for a solved picture. The click handler guards k < kNounCount. I still need to check that PictureBox has the setClickable method and the clicked signal. Tests should cover that the practice set marks exactly its pictures, and that a normal run leaves every name box white.